Enhanced metafiles still play wrongly in several places. Pictures that use a metric mapping mode come out the wrong size, because the reference device the file describes is ignored. The opaque-box option on text records is not honoured, so text that should sit on a filled background does not. A file with huge or hostile values can also misbehave. Extreme per-character advances, turning escapements or bitmap source boxes can push arithmetic past integer range and give wrong placement. Enhanced playback should size, fill and place these as the format intends, and hold up against such values.

Today TEmfPlayer::Play sets the graphics mode and MapMode = 1, then calls Recalc without telling the picture anything about the reference device. For MM_TEXT that is fine. But once a file switches to a metric mode, the mapping needs device pixels per millimetre. The EMF header carries the device size in pixels at offsets 72 and 76 and its size in millimetres at 80 and 84. I'll read those four values and pass their ratios through SetUnitsPerMm before Recalc. If either value of a pair is zero or negative, I fall back to 96 dpi, which is 96/25.4 units per mm. The WMF side needs the same thing from its units per inch. A mapping test with record 17 (mode 2, tenths of a millimetre with y up) on a 10 px/mm reference device should land the rectangle bottom right.

In Text, each advance goes through MapLength on its own, and the results are handed to ExtTextOut. The individual values fit, but their running sum, which is where the canvas actually places glyphs, can run far past anything a device can represent. I'd rather not reject the record. Instead I keep a qint64 running position, clamp it to ±kMaxDeviceUnits after each step, and store each advance as the difference between consecutive clamped positions. Ordinary text is untouched, and the line as a whole stays in range. The alternative of clamping each advance separately would not bound the total.

The opaque flag (0x0002) is currently ignored. When it is set and the picture is unturned (Angle() == 0), I compute the same mapped box the clip option uses and fill it with the background colour before drawing text. The fill lives in a shared helper, FillOpaque, so the WMF player can use it too. The box is computed when either flag is set and the picture is unturned. The clip pointer is still passed only when 0x0004 is set, so opaque alone fills without clipping. At other angles the mapped box would not be axis-aligned, so I skip the fill rather than draw it in the wrong place.

Escapement is accumulated. MakeFont stores escapement minus ten times the angle, and a turning world transform then adds more on top. With a recorded escapement near the int limit, that addition can overflow. Escapements that differ by whole turns are the same, so I keep the remainder modulo 3600, both in MakeFont (computed in qint64) and here. The remainder can be negative; that still describes the same direction.

In Bitmap, QRect(sx, sy, sw, sh).normalized() does int arithmetic on recorded values, so sx + sw can overflow. The box is also never limited to the decoded image. I'll compute left, top, right and bottom in qint64, swap each pair if reversed, and flip vertically against image.height() for bottom-up sources. Then I clamp to the image and return early if nothing is left, so DrawBitmap only ever gets a source inside the bitmap. DecodeDIB separately refuses headers claiming more than kMaxBitmapPixels.

Tests should pin down the metric mapping placement, and that an opaque text record paints its box in the background colour. They should also cover records with enormous advances, escapements and source extents, which must play without crashing and draw either nothing or something sensible.